Repeat Measure starts a new run with the signal list the measurement kept from the last run, but those signals may have been deleted since. A run must never measure stale signals. Repeat Measure should take the signals the current selection names now, as the measurement dialogs do.

Today CMeasureProcess keeps its signals from whoever last called SetSignals, and a run keeps pointers to them. The measurement dialogs work out that list from the signal-list view before each run. OnRepeatMeasure in the main frame does not: it picks the run selection and calls bStartNewRun, so the old pointers are reused. If the user deleted signals between runs, the run walks freed objects. The cause is that the logic mapping the selection mode to signals lives only in the dialogs.

I'll give the process a const CollectSignals(CSession&) that switches on eGetSignalSelection. SELECT_SELECTED uses the session's selected signals. SELECT_FROM_RANGE uses the signals within m_selectionRange. Every other mode falls back to all viewed signals. Putting this on the process rather than copying it into the frame keeps one definition, and the dialogs can probably be moved onto it after a look. The header needs only a forward declaration of CSession. OnRepeatMeasure then calls SetSignals with the collected list before it starts. It also refuses when not idle, like OnRepeatSweep. A test should delete a signal after a run, repeat the measure, and check that the deleted signal is not in the run's list. It should also check each selection mode.